When the settings file cannot be written, for example because another program holds it or it is read-only, the app saves the user's choices silently and they are lost. The failure should show up in the log, naming the section that did not save. There should be no message box. Window moves and resizes should not fill the log with an entry for every step of a drag.

Today MainWindow ignores the result of every settings write. After a folder pick in kAddFolder and in the replace-folder branch, it calls g_SettingsStore.SetString for DefaultInputFolder and drops the result. SaveWindowRect calls ::SaveWindowRect on every move and size and discards what it returns. The store's setters apparently return whether the write held, since the tests now expect true from them. So the cause is simply that callers never look at that result. For the folder picks I check the bool and, when it is false, call g_SettingsStore.LogUnsaved with kAppSettingsSection. Logging is better than a message box because a refusing file would otherwise interrupt the user at every save.

The window rectangle is the exception. SaveWindowRect runs continuously while the user drags or resizes, and logging each failure would flood the log. A file that refuses writes already gets reported when the real choices are saved. So I cast the result to void and leave a comment explaining that this is deliberate. The other savers change the same way. SaveFolderHistory, SaveRunValues and ExtensionList::Save each gather their results and log once per section. Tests that seed settings should expect each write to succeed. A test should hold the ini file open exclusively, press OK on the settings sheet, and then check three things: that each section's "設定を保存できません" line appears in the log, that no box appears, and that the file bytes are unchanged.